The settings window's two buttons are stored and exposed under generic names, Command1 and Command2, that say nothing about what they do. Anyone reading or testing it has to remember which one opens the ID/PASS dialog and which opens the POP server settings. The members and accessors should be named for their purpose. Twips should also come from its new geometry location instead of the app folder.

SetForm builds two buttons through AddButton and keeps them in command1_ and command2_. The header exposes them as Command1() and Command2(). One opens OpenIdPassDialog and the other OpenServerSettings. The names only echo the object names "Command1" and "Command2", so every caller has to look up which is which. Twips is included from "app/Twips.h". Elsewhere in the project Twips now lives under core/geometry, so this include must follow it.

I'll rename the members to idPass_ and server_ and the accessors to IdPassButton() and ServerButton(). The header comments will note the old Command1/Command2 mapping. I am keeping the object names passed to AddButton as "Command1" and "Command2", because findChild lookups and geometry checks may depend on them. The captions, positions and sizes stay exactly as they are, and so do the connections to the two open functions. Any caller of Command1() or Command2() still needs a look and must switch to the new accessors. A test should click each button through its new accessor and check that the matching dialog opens.